Report frames take a long list of parameters on every MakeReport call: kind, format, inputs, page list, output file and tab tag. Most of these are ignored or only copied into members that can drift from the run's own request. Reports should read these settings from the single run request, so frames and their subclasses stay consistent.

Today TMyFunRptMain3PersonWord::MakeReport takes kind, format, inputs, pageList, outputFile and tabTag. It sets ForeignPerson from inputs.PersonText and forwards everything to TWordReportFrame::MakeReport. The base frame ignores most of these. It stores inputs into inputs_ and passes outputFile to WriteReport, which discards it because the Word file name comes from wordReportFile_. So the only live data is the inputs, and a caller could hand in inputs that differ from the run's. The run already carries the request, so I'll have the override read run_->Request.Inputs.PersonText and call a parameterless TWordReportFrame::MakeReport.

The HTML frame still needs outputFile, so its MakeReport keeps that one argument. The Word frame needs none. Every override and every call site of MakeReport has to change to match, and the cached inputs_ members go away. A test should check that ForeignPerson gets Request.Inputs.PersonText before the base report runs, and that the Word output still goes to wordReportFile_.